The main window exposes test-only helpers for its particle grid, such as selecting a row, reading the selected row and switching the preview on. Tests reach these directly on the window object. That widens the window's public surface for the sake of tests. These hooks should live behind a separate test access point so the window's own interface stays lean. The handle editor tests then need to use it.

Right now the handle editor fixture's setup calls window_.turnPreviewOn() and window_.selectRow(1) on the main window. The click test asserts window_.selectedRow() after each click: nearest set to 203,198 is row 3, the first shell's burst is row 1, and a far click leaves it at 1. Those three members exist only so tests can drive the grid and preview. I'm moving them onto a test access object, and the shared fixture will probably expose it as access_, the same way the other suites are switching over. Every call site in this file follows that pattern. startPreview() and applyResolution() stay on window_, since they are real window operations.

No behaviour should change. The expectations keep the same rows, and steps() is still 0 after the clicks. The fixture still needs to construct access_ from window_, and I still need to check that with the old members gone from the window, every suite compiles. The tests here pin the click-to-row mapping, so if a suite passes unchanged, the access object drives the same grid.